JPEG-compressed TIFF files load only when each pixel has three 8-bit samples. Greyscale and CMYK JPEG strips are refused as an unsupported compression scheme, even though they are common. They should load, and the class description should say which JPEG layouts are accepted.

Today CheckSupported lets icJPEG through only when BitsPerSample is 8 and SamplesPerPixel is 3. SetUpColors then treats every JPEG strip as ckBGR with three source samples per pixel. That matches RGB and YCbCr, which the decoder hands back as blue, green, red. Grey and CMYK JPEGs never get past the check, and if they did, the converter would read them with the wrong scheme and sample count. Loosening only the check is not enough. I plan one predicate that lists the accepted 8-bit layouts: grey with one sample, CMYK with four, RGB or YCbCr with three. I also need a small mapping that keeps ckGrey and ckCMYK as they are and sends everything else to ckBGR. SetUpColors should take its source sample count from p.SamplesPerPixel instead of a fixed 3. This probably relies on the decoder producing grey and CMYK rows as one or four samples, which still needs checking.

A YCbCr JPEG now maps to ckBGR before the ckYCbCr branch runs, so the coefficient setup should not apply to it. I should confirm that. The header comment has to list grey, RGB, YCbCr and CMYK strips. Tests should load an 8-bit grey JPEG TIFF and a CMYK one and check the pixels. They should also confirm that RGB still loads, and that grey with alpha or 16-bit JPEG is still refused.